The timing benchmark still leans on the old test helper set. It pulls in the pty pair and central-script headers. It also builds its select and poll frames through helper functions that are going away, now that the frame builders and the shared emulator-run header are being consolidated. The benchmark should use the same shared frame definitions and line-end header as the tests, so it keeps building and measures exactly the same exchanges as before.

Right now the benchmark includes "pty_pair.h" and "test_central.h" and brings in `test::central` with a using-directive. It calls `Select()` and `Poll()` to build the central's opening bytes, and `test::Visible` to print a mismatched answer. The frames header is dropping `Select()` and `Poll()` in favour of the string constants `kSelect` and `kPoll`, and the line types are moving behind "line_ends.h". Other tests and the second benchmark already include "line_ends.h" in place of "pty_pair.h". So this file has to follow or it stops compiling.

I switch the includes to "espa_frames.h" and "line_ends.h" and keep "emulator_run.h" and "temp_dir.h". The using-directive becomes `test::frames`, so `Block`, `Field`, `ACK`, `ENQ`, `EOT`, `RS` and `Visible` resolve from one place. I could write out the select and poll bytes by hand in the benchmark, but using `test::kSelect` and `test::kPoll` keeps them in step with the tests. Those constants hold the same bytes the old functions returned: "1" ENQ "2" ENQ for select and "2" ENQ for poll. The measured exchange therefore stays byte-for-byte identical, and so do the answers it expects: ACK, ACK, "1" ENQ, the status block, then EOT. `Time` still takes a `test::PtyPair&`, so I need to check that "line_ends.h" still provides that name. Otherwise the parameter type has to change too.

There is no test for a benchmark. Building it and doing one short run should confirm that every exchange still returns the expected answers rather than −1.